Error messages from the command line are garbled when they hold a path. The top-level error handler always converts the message from GBK, even though paths come in the file system's encoding (UTF-8 here). Every error path should print such messages readably, with one shared rule for telling UTF-8 from GBK rather than copies that can drift apart.

Right now this file has its own IsValidUtf8 and MessageToTerminal. The sql command file carries a second copy of IsValidUtf8 and inlines the same check itself. main's catch-all passes e.what() straight to ToTerminal. That treats the whole message as GBK, so a UTF-8 path inside it gets mangled. The encoding module already owns ToTerminal and FromTerminal, so it is the natural home for the check. I'll put IsValidUtf8 in its anonymous namespace, declare MessageToTerminal in its header, and delete both local copies. The sql command and main then call the shared function. The rule stays as it is: valid UTF-8 passes through, anything else goes through the GBK conversion.

The edge case is GBK text that happens to be valid UTF-8, which would pass through unconverted. That risk is inherent in the heuristic and does not change here. A test should check three things: a pure UTF-8 message comes out unchanged, a GBK message is converted, and a truncated multibyte sequence at the end counts as invalid.